Several source files, this subprocess test among them, have lines longer than the project's column limit. Examples are the loop that closes the pipe ends before spawning the server and the nested JSON that builds the opening messages. The sources should be reformatted so every line fits the limit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In this test, `runServer` spawns the server binary with `posix_spawn`. Before that, it dups the pipe ends onto stdin and stdout and closes all four descriptors. That close loop sits on one line together with its `posix_spawn_file_actions_addclose` body. The test `ServesASessionAndExitsAsTheProtocolSays` builds its opening input by concatenating `request` and `notification` calls. It packs the initialize request and the initialized notification onto one line, and packs the whole `didOpen` text-document object onto another. Both lines run past the limit. The same problem turns up elsewhere: the latency benchmark's `send` calls and output statement, the language server tests' `EXPECT_NE` checks and request literals, and the server's handler registration.

I'll reflow each long line the way the formatter would, rather than hand-picking breaks or renaming things to shorten them. That keeps the result reproducible, and a later format run will leave it alone. The loop body moves to its own indented line without braces. The concatenation breaks at the `+` operators. The nested brace initializers break inside the `textDocument` object. String literals stay whole, and the values and the order of the messages must not change, or the byte stream sent to the server would differ. No test needs to be added. The existing tests should pass unchanged, which shows that the JSON they send and the exit-code expectations are untouched.